The device simulator's control channel takes commands and replies to them, but nothing records what was asked or what it answered. When a test session goes wrong, there is no trail of those exchanges to follow. Each control command and its reply should be logged, under a simulator log category that stays quiet by default.

Right now ControlCommands::execute splits the line and returns run()'s result straight away. If run throws, it returns error() built from the exception text instead. Because both paths return directly, there is no single point where the reply is known. I plan to assign the result of either path to a local answer, then emit one qCInfo on lcKestoSim after the try/catch and return the answer. That way the failure replies, which are the interesting ones, get logged too. The empty-command early return happens before this and stays unlogged, which I accept.

The reply can be long, for example a JSON dump, so I log only its first 200 characters. I log the trimmed line so stray whitespace doesn't clutter the output. The category is registered at QtWarningMsg, so these info messages stay silent unless someone enables kesto.sim. A test should check that execute's return value is unchanged, both for a throwing command and for a normal one.